When a hit occurs, the program can only tell the user through its existing channels. Users want pushes to phone notification services, a way to test each channel, and a clear log entry with a plain-language reason when a push fails. Secrets must never appear in that reason.

This header holds every user-facing message about files, settings and refused commands. It already has texts such as MailFailedText and ModifiedRowGoneText, but nothing for push notifications. The new notification window, its menu item, the "测试" buttons and the failure log entries all need wording. That wording belongs here with the rest, not scattered through the dialog and sender code. So I include notify/push_channels.h here to reach PushChannel and PushOutcome. I add functions for the channel display name, an outcome rendered as plain words, and the head of a failed-push log entry built from the channel and its outcome. I also add the test title and body, and the dialog, menu and "打开网页" action labels.

The key edge case is PushOutcomeText. Whatever a service answers, the text must never echo a token or key, even when the service quotes the request back. Tests should check that a failed push produces a log head naming the channel and reason, with no secret in it. The test HTTP server probably needs to return JSON and record request bodies so this can be checked against canned service answers.